In the lines grid of a guided or document entry, typing an amount into the last line and then pressing Down leaves the value unwritten. Down leads nowhere there, so the cell is never committed and the registration misses that amount. Pressing Insert in an open cell also drops the text. Both keys should write the open cell and update the running total at once, as moving to another row does.

The event filter swallows Insert outright, since new lines come only from the line commands. It swallows Down when the current row is the last one, and nothing writes the cell editor's text in either case, so whatever was typed is lost. writeCell queues a finishLine(done) call for each write. That means a write forced from the key handler would only post its line after the event loop runs, and the total would lag. A second write before the queued call runs would also queue a second finish. I'll keep one pending state instead: a std::optional<bool> that ORs in whether any text was taken. A refused text then doesn't cancel an earlier good write, and only the first queued call does work; later calls find nothing pending and return. When a key forces the write, I call the grid's writeOpenCell (the renamed closeEditorWritingIt, which now also handles choice-list editors). If it succeeds, I finish the pending line right away. If the text is refused, the cell stays open to be corrected and nothing is finished yet.

The filter still returns true for both keys, so the grid never adds blank rows or moves past the end. A test should type amounts into two lines with Down after each. It should check that no cell is left open, that the last line's amount is in both the lines and the grid text, and that the stored registrations carry both amounts with no warnings.